Teaching an epoch of a three-layer network (one hidden layer) held column by column is slower than it needs to be. Each pattern's step runs as a chain of separate kernel calls, and every value between the layers makes a round trip through memory. For networks of this shape I want each step done in one pass. The results must stay bit for bit the same: weights, previous weight changes, the summed error, the maximum error and the count of identified patterns. Networks or layer sizes that cannot take the faster route must keep working exactly as they do now.

In TeachEpochOwn each pattern's step runs in stages. The first layer's columns are caught up and summed through columnsCatchUpSums, or through columnsCatchUp and a separate sum. After that come the logistic, the output layer's dot products, its error terms, its back sums and update, the hidden error terms and the column update of layer 1. The kernel set now gets a columnStep entry that does all of this in one pass and keeps the values between layers in registers. It takes a TColumnStep describing both layers and returns false when it has no copy for the sizes. I will use it when the network is dense and last == 2, which means three layers, and keep the present path as the fallback whenever it returns false.

Most of the TColumnStep fields do not change from pattern to pattern. These are the weight and previous-change arrays, rows, hidden, done, power, sum, the hidden outputs and deltas, the output layer's arrays, alpha, rate and momentum. I fill them once before the loop. Per pattern I set only index, values, count and step. When the step succeeds I take e = 0.5 * st.error. If it is below IdentErr I add to TeachIdentified, and I add it to TeachErrorSum. I update TeachMaxError when q == 0 or e exceeds it, and then continue. The existing path's error bookkeeping still needs a look to confirm that it uses the same factor and the same order, so that both routes agree.

The target is the awkward part. Today the target row holds only sparse targets. A dense pattern has desired pointing straight at PatternsOutput[row]. The fused kernel wants one target pointer set once, with rows2 values and zeros past the outputs. So the row becomes the place for every target. I size it to outputs rounded up to a multiple of 8, taking the larger of that and outputs. I also move its allocation below the layer-1 setup, next to where the step struct is built. Dense targets are copied in with k.copy, and targetPlaced becomes -2 for them. Sparse targets keep the cheap path: the previous sparse pattern's listed slots are cleared, then the new ones are written. A sparse pattern that follows a dense one has to clear all the outputs first, because the dense copy left values everywhere. The padding past outputs is never written by any of these paths, so it stays zero. desired now always points to target, so the fallback path reads the same row.

There is a side effect on the output layer. The kernel writes out and outDelta for the outputs rounded up to 4, which can overwrite the threshold input at index outputs2 and the padding after it. Instead of repairing that on every step, I restore it once after the epoch. I set 1.0 at outputs2 and zeros up to TLayer::Pitch(outputs2 + 1), before copying the weights and previous changes back into the layer. Within the epoch nothing reads those slots from the layer's output array in a way that matters, because the fused step carries the threshold through hiddenOut and the column layout. That deserves a check against the fallback path if the two routes ever mix in one epoch.

I am fusing in the kernel rather than calling the existing entry points more cleverly from here. The whole gain is in not storing and reloading between stages, and only one routine that spans all the stages can avoid that. The refactor that turns LogisticAt and ColumnDotBlock into register-valued helpers makes this possible without duplicating the arithmetic.

Tests should pin down bit-for-bit equality between the fused and fallback routes: weights, previous changes, TeachErrorSum, TeachMaxError and TeachIdentified after several epochs. The pattern order should mix sparse and dense targets, including dense then sparse, sparse then sparse, and dense then dense. They should also check that the output layer's threshold slot reads 1 and its padding reads 0 after the epoch. Finally, a network that is not three layers, or has sizes without a copy, should still train unchanged.